The service panel's parameter writes (function 06) reach the poll timer, the polling cycle and the current channel only through a set of callbacks that the main window implements for them. The window also does the bookkeeping that reports a write as failed when a gateway connection that was still being opened fails. Polling now has its own link to the serial port or gateway, and writes should go out on that same link, so the window no longer mediates. The calibration-voltage debug line should also stay silent unless verbose logging is asked for.

Today SensorParameterWriter holds a SensorWriteHost. That is an abstract interface whose methods are pollTimerActive, stopPollTimer, startPollTimer, resetPollingCycle, sendFrame, channelName, masterdump, warn and inform. MainWindow::SensorHost implements it by forwarding to the window's pollTimer, the cycle and the socket. SensorHost also keeps an inFlight flag, which it clears on the socket's bytesWritten and checks on errorOccurred before showing the failure box. PollCycle now takes the ModbusLink and the poll timer directly, and the window's PollHost drops its timer and send callbacks. That leaves SensorHost forwarding to the very objects the cycle already holds. I give the writer the ModbusLink, the QTimer and the PollCycle instead. request() then reads pollTimer->isActive(), stops it and calls cycle->restart(), which keeps the existing rule for a second request within the quiet period.

The in-flight tracking moves into the writer and listens to the link's frameWritten and frameDropped signals rather than to a QTcpSocket. The link hides whether the channel is serial or a gateway socket, so this should cover the case where a frame is held while the connection is made. I set inFlight whenever a write frame is handed to the link. frameDropped must do nothing when no write is outstanding, because polling frames dropped on the same link are not the operator's concern. failureText() keeps the existing wording with link->channelName(). The warning and information boxes are opened directly, parented to the active window. The calibration debug output goes to a logging category that is quiet at the default level. The window has to construct the writer with the new arguments and lose SensorHost.

A test should pin down the following. A request while the timer runs records pollWasActive true, stops the timer and resets the cycle. A second request in the quiet period keeps that state. frameWritten clears the pending state, so a later drop shows nothing. A drop after a write reports the failure exactly once. A drop with nothing in flight is ignored. The message boxes probably need care in an automated run.